The simulated camera sources do not match the project's formatting style. In the settings struct, trailing comments are padded with extra spaces to line up in a column. Other spots have lines that are wrapped or compacted differently from the formatter's output. Bring the code in line with the formatter so that later edits produce clean, behaviour-only diffs.

The SimCameraSettings struct pads the trailing comments on mpix, gradient and noiseSigma with runs of spaces so they line up. The formatter we use wants a fixed two-space gap before a trailing comment, so it would rewrite these lines. The camera implementation has the same kind of drift. Its destructor sits on one line. The DeliverFrame scheduling call sits on one line and the Render cache key is wrapped by hand. The clampBox parameters and the corners array are split at points the formatter would not choose.

I will rewrite these as the formatter emits them rather than tune the formatter config to accept hand alignment. Aligned comments break as soon as a field name changes length. None of this should change behaviour: default values, comment text, the key's contents and order all stay the same. Because nothing changes behaviour, no new test applies. The existing simulator tests should still pass, and a formatter check on these files should come back clean.